Restoring the oldest automatic backup fails when ten automatic backups already exist. The safety backup taken just before the restore rotates the folder and deletes the very file the user picked. Restoring from any kept backup, including the oldest, should work, and that file should stay on disk afterwards.

Today replaceDatabase first calls DatabaseBackup::writeAutomatic with kBeforeRestore. That writes a new backup and then calls rotate(folder), which removes every automatic backup beyond the newest kKept. If the user chose the oldest of a full set, rotation deletes it before the restore copies from it. I could reorder things and copy the chosen file first. That would change the rule that nothing is touched until the safety backup exists. Instead I'll pass the chosen path through as a spare that rotate skips. The folder then holds one file more than kKept until the next rotation. I compare with QFileInfo equality rather than strings so that relative paths and absolute paths match. An empty spare keeps the old behaviour, and both functions get default parameters so existing callers stay the same.

The test writes kKept automatic backups with dates in the year 2000, so each one is older than the pre-restore backup. Each backup adds one more diet row. The test restores the first backup and checks three things: the success message, that only the 2026-11-01 day is present, and that the chosen file still exists.